Sixteen-bit TIFF pictures lose their precision on reading. Unsigned 16-bit grey or RGB samples are cut down to 8 bits and premultiplied straight away, so smooth gradients band and any later editing or colour conversion works on the reduced values. PNG reading now keeps 16-bit samples, and the image can now carry 16-bit straight colour beside its 8-bit view. TIFF should do the same: 16-bit unsigned grey and RGB files should arrive with their full sample values and straight alpha. Files that store premultiplied alpha, float samples and 8-bit files should read as they do today.

Today `rgbaOf` converts every sample array to 8 bits. Floats are multiplied by 255, 16-bit integers are divided by 257, and the conversion saturates. It then splits the channels, inverts MINISWHITE grey against 255, fills an absent alpha with 255, merges to RGBA and premultiplies unless the file already stores associated alpha. `decodedByHand` routes only 32-bit floats and grey 8- or 16-bit files with at least two samples through this path. Plain 16-bit grey and 16-bit RGB probably go through some other decode that also ends at 8 bits. Either way the low byte of every 16-bit sample is thrown away before anything else sees it.

The rest of the pipeline now has somewhere to put deeper samples. `Image::fromDeep` takes a straight `CV_16UC4` matrix, keeps it, and derives the 8-bit premultiplied view itself. `ImageFileService::read` sends any decoded matrix of depth `CV_16U` there. So the decoder only has to hand back straight 16-bit RGBA for the right files. I'll add one predicate, `keepsSixteenBits`: unsigned samples, 16 bits, grey or RGB, and no extra sample that is `EXTRASAMPLE_ASSOCALPHA`. `decodedByHand` returns true whenever it holds, so single-sample grey and 16-bit RGB come through my own path too.

I don't want a separate 16-bit copy of `rgbaOf`, because the channel handling is identical. Only the target depth, the scale, the full-scale value and the final premultiply differ. So `rgbaOf` picks `CV_16U`, a scale of 1 and 65535 for deep layouts. The MINISWHITE inversion and the opaque fill then use 65535 instead of 255, and premultiplication is skipped for deep output, since `fromDeep` expects straight colour. Premultiplied 16-bit files stay on the 8-bit route. Un-premultiplying them would invent precision in the colour channels and divide by zero where alpha is zero, so they keep today's behaviour.

The edge cases are MINISWHITE grey, with and without alpha, and files with no alpha at all. In both the full scale has to be 65535, not 255, or the result comes out nearly black or nearly transparent. Floats still scale by 255 into 8 bits, and 8-bit layouts still premultiply as before. I should also check that later steps such as orientation and colour-profile conversion accept a 16-bit matrix; the PNG path suggests they do, but that still needs a look.

A test should write a 16-bit RGB TIFF whose values are not multiples of 257, read it, and find those exact values in the image's deep pixels and a rounded, premultiplied copy in the 8-bit view. It should also cover 16-bit MINISWHITE grey, which should invert against 65535. It should check that unassociated alpha comes back straight. A 16-bit file with associated alpha should still produce only 8-bit premultiplied pixels.